The data map handed to the UI is keyed by plain string literals such as "status", "live", "mapPath" or "signalStateCount". Each of those literals is written out separately in the builder, in the edit helpers and in the backend tests. A typo in any one copy compiles cleanly and only shows up as a value that silently reads as empty or false. I want each key to have a single shared definition that the producers and the tests all refer to. A misspelled or renamed key should then fail to build instead of quietly breaking a lookup.

Right now the builder writes its output with calls like output[QStringLiteral("trackCount")]. The edit helpers such as resetPath, resetUsage and markSignalMapStale write their keys the same way. The backend tests then read and write those same keys through bare string literals, for example backend->data().value("status") in the fixture's changed-signal handler, frame["viewRevision"] in liveFrame, and the long runs of data.value("pathStale"), "usageStale", "mapReservations" and so on. Each of these is an independent spelling of the same contract, and nothing ties them together. If "occupationsAvailable" were misspelled in a test, QVariantMap::value would return an invalid QVariant, toBool would give false, and an EXPECT_FALSE would pass for the wrong reason. That silent pass is what I want to rule out.

The fix is a shared header of named key constants in the quarro namespace, which I'll call data_map_keys.h. It holds one constant per key: Status, Live, Trains, Tracks, MapSignals, SignalStateCount, ViewRevision, MapPath, PathAvailable, PathSize, PathStale, the reservation and occupation keys, the selection keys, and the per-signal keys Aspect, SpecificState, StateAvailable, TexturePath, TextureUrl, Kind and TextureState. The builder and the edit helpers already sit inside namespace quarro, so they can write key::MapPath. The tests live outside it and need quarro::key::MapPath. A misspelled constant name then becomes a compile error. An enum or a wrapper accessor type would add ceremony, while constants drop straight into the existing operator[] and value() calls.

In this backend test file I include the header and swap every top-level and per-signal key for its constant. That covers the fixture's status lambda, the liveFrame builder, expectSignalsStale, and the assertions in the selection, token-filtering, disconnect, path-keeping and staleness tests. The nested literals inside trainMap, the track map and the mapSignals/reservation/occupation entry maps in liveFrame, such as {"id", track} and {"train", train}, are brace-initialiser pairs. I can leave those as literals for now, because they still produce the same strings. Converting them is cosmetic and can follow.

The constants must hold exactly the strings used today, because the QML side probably still reads the literal names. Any mismatch would break the UI even though the C++ side agrees with itself. That makes the header the one place where a slip would do real harm. The MakeStatusData test still loops over const char* keys like "tracks" and "mapPath", so those literals act as an independent cross-check on the constant values, which is worth keeping.

Other places need the same treatment: the builder's convert and trackMap, the edit helpers, and the data-map checks test, which also moves its status_text include next to the new one. Anything else that builds or reads the map, such as makeStatusData or the backend itself, still needs a look to convert it too. Otherwise the contract is only half centralised.

No behaviour changes, so the existing tests are the check. They should pass unchanged in outcome, but that does not pin down that every constant matches its old literal. The literal-keyed test in the MakeStatusData suite guards against the header drifting from the wire names.